In headless runs, where GLIMRA_AUTO_DISMISS makes message boxes answer themselves, the firmware update command still opens a real file dialog that nobody can answer. A headless run should take the image path from GLIMRA_FIRMWARE_FILE instead. If that file is refused, the command should end rather than ask again forever, so that automated runs of the firmware update finish on their own.

Today RunFirmwareUpdateCommand loops forever around ChooseFile. ChooseFile uses the test chooser if one is installed, and otherwise builds a QFileDialog. Message boxes in a GLIMRA_AUTO_DISMISS run answer themselves, but the file dialog does not, so a headless run stops there. I want ChooseFile, when no chooser is set and GLIMRA_AUTO_DISMISS is non-empty, to return the path from GLIMRA_FIRMWARE_FILE. The catch is the loop: a refused image, such as an empty file, produces "Invalid firmware! Please select again." and asks again. If every answer comes from the environment, the same bad path comes back forever. So the loop counts its attempts from 0 and passes the count in. Only attempt 0 gets the environment path, and any later dialog gets an empty string, which the loop already treats as Cancel and returns on. An installed chooser still takes priority, and the public FirmwareFileChooser signature stays as it is. The header comment needs a note about this behaviour.

A test should run the command with GLIMRA_FIRMWARE_FILE pointing at an empty file. It should expect exactly the one invalid-firmware box and no frame commands sent. It should then run again with a valid image and check the warning box, "Update successful!", and that the flashed bytes match the image.